Each subquery's expression gets its own nesting count, so the "nested too deeply" limit (error 30645) can be sidestepped. A statement whose subqueries sit inside deep function calls, level after level, can recurse far past what any single expression may do and risk exhausting the stack instead of failing cleanly. Expressions inside subqueries should continue the count of the expressions around them, so such statements reliably raise 30645.

Right now each Parser keeps its own depth_ member. DepthGuard raises kErrExpressionTooDeep when depth_ reaches kMaxDepth (600) and increments it otherwise. But a subquery's statement is parsed by a parser of its own, inside the production that meets it, and that parser starts at zero. So the cap bounds one parser's recursion, not the thread's. Stacking subqueries, each wrapped in many nested calls, multiplies the real recursion well past the cap without ever tripping it. I could pass the outer parser's depth into the inner one, but the inner parser is built by other code, so that would mean threading a value through every path that creates one. A thread_local counter shared by all DepthGuards needs no plumbing, and parsers on other threads keep their own independent counts.

DepthGuard then no longer needs to hold a Parser. It takes a const Parser& only to call RaiseAt, so I still need to check that RaiseAt works on a const parser. Because the destructor decrements the counter, a raised error unwinds it back to zero, and the next statement on the same thread starts clean. That matters, and a test should probably run a good statement after a failing one. The tests nest 40 levels of subqueries, each wrapped in 590 ABS calls. They place this once in the select list and once in a WHERE comparison, and both must raise 30645 "nested too deeply".